This test file has its own private routine that reads every record of a log file through a fresh reader. Other tests probably need the same thing, so the logic should live in one shared test-support place. That way every test reads logs the same way and the copies don't drift apart.

Right now LiesLog builds a throwaway Station with an AufzeichnungsAnzeige as its display and wraps it in a LogStore. It opens the path read-only, gets a reader from NewReader, and collects each Current() record, stepping forward until a record with lga == 0 or until LogStepForward fails. If the open fails it returns an empty vector. None of this is specific to this test file, and it likely reappears in other tests that check log contents. I'm moving it into support/LogRecords.h as LogRecords(pfad) and leaving LiesLog as a one-line forwarder, so the call sites here stay untouched.

The shared version has to keep the same behaviour. It should return empty on a failed open, stop at the first zero-length record, and use its own reader so it doesn't disturb a log the test is still writing. The existing tests here that call LiesLog should pass unchanged, and that is enough to show the move keeps the behaviour. Whether the includes that only the old body needed can be dropped still needs a look.